Polygon fills cannot be split across threads today. Every fill writes the span table rows for the polygon's whole vertical extent, and then fills all of those rows, so two threads drawing the top and bottom halves of one frame would overwrite each other's span entries. We want a fill to be limited to a given band of rows. It should write only that band of the span table and only that band of pixels. The result inside the band must match an unrestricted fill, and a target with no limits must behave exactly as before.

Right now scanAndFill runs scanEdge over every polygon edge. It uses firstAfter and lastAtOrBefore, clamped only by the view height `rows`, to pick which rows each edge writes into the shared span table: left entries for edges going down, right entries for edges going up. It then calls fillRows from firstAfter(ymin) to lastAtOrBefore(ymax). Nothing limits this to part of the screen. The span table belongs to the frame, so two threads rasterising different halves would race on the same SpanRow entries whenever a polygon crosses the split.

RasterTarget is gaining a firstRow and rowLimit pair, set through withinRows. Limiting only fillRows would not be enough, because scanEdge would still write table rows outside the band. Those rows are exactly what the other thread is reading. So I compute one clamped range in scanAndFill. lo is firstRow, raised to at least 0. hi is the smaller of rowLimit and rows, minus one. I pass lo and hi into scanEdge, and in both directions the loop bounds are clamped to them: the downward loop starts at the larger of r0 and lo and stops at the smaller of r1 and hi, and the upward loop is mirrored. The clamp only narrows the range, and the value written for row r still comes from r - a.y. Rows inside the band therefore get exactly the values they would get without the limit.

I also intersect the polygon's own row range with the band to get y0..y1 and return early when it is empty. That skips computing the inverse heights for polygons entirely outside the band, and fillRows then receives the narrowed range. The default rowLimit is the maximum int, and hi comes from the smaller of it and rows, so the subtraction of one cannot overflow. An unrestricted target gives lo = 0 and hi = rows - 1, which matches the old clamping by `rows` alone.

Edge cases: a band that is empty or lies outside the view gives y0 > y1 and returns before touching anything. In the upward loop, r0 is clamped to hi and r1 to lo, so the loop simply does nothing when the edge misses the band. Lines ignore these fields, per the header comment, so the line drawing does not change. Other fill paths that may use the span table still need a look to make sure they go through scanAndFill or respect the same limits.

A test should render a mix of polygons, flat, shaded and textured, that cross a split row. It should fill once unrestricted, and once as two banded fills covering [0, k) and [k, height), then check that pixels and depth match exactly. It should also check that a banded fill leaves pixels and span table rows outside its band untouched, and that an empty or out-of-view band writes nothing.